The Python-facing JSON store has no working `snapshot` or `recover` methods; the binding just leaves a placeholder comment where they belong. That means a running server cannot persist its state, and a restarted one cannot pick up where it left off. Users need `snapshot()` to checkpoint the index and the log while writes keep flowing. They need `recover(index_token, log_token, workers)` to bring a fresh store back from those checkpoints, including its projections and ingestion workers. Failures must be reported clearly, and a store that is in use must never be half-restored.

Today the JSON store class exposes ingestion and query operations and hands out its engine, but it has no durability entry points. The engine interface is gaining CheckpointIndex, CheckpointLog and Recover, with a default that refuses with Aborted. The PsfStore engine forwards these to the underlying store. So the store class needs two methods that orchestrate them, and the Python layer can bind those. I am declaring them in the header, with the bodies going into a separate durability source file, matching the per-area split the header already uses for queries.

Snapshot runs the index checkpoint first, then the log checkpoint. Each half gets a small outcome carrying a status and an optional token. The optional lets the binding report 0 when a half never started (Aborted) or when nothing was ingested (NotFound). An empty store short-circuits with `has_data` false and touches nothing. The serial number and version come from the calling thread's per-session callback. The binding maps the version to "offset". The documented throw "Can acquire only in REST phase!" probably comes from the session machinery when another action is under way. That still needs a look. I am not converting it into an Aborted status.

Recover takes the tokens as string_view text, because Python may pass a UUID or its string. It validates before any mutation: an already-running server, a non-UUID token, or a store that has records or projections each throw. An engine failure throws "Unable to recover. Status is N", with the store left fresh and the service stopped. On success it rebuilds projections from RecoveredState, resets the counters, and starts the workers. It defaults to one worker per recovered session and returns the version and the worker count. Tests should cover the empty-store snapshot, each rejection path leaving the store unchanged, and a round trip that restores the projections.